Opening a store whose quarantine holds a very large number of entries, a hundred thousand or so, takes far longer than it should. Recovery on every open checks each name in the records folder and in the quarantine folder against the session's list of entries. The way it tracks which ids are listed, and which already have a record, costs a separate allocation for every listed id and is slow to search. Recovery should be quick at that scale and should behave exactly as it does now: the same entries relisted, the same records written, the same purges finished.

Today recover builds `Listed`, an `std::unordered_map<std::string, bool>` with a transparent hash. It reserves room for all entries and emplaces a copy of every `Entry::id` with `false`. `relist_from_records` then looks up each record name's id and flips the flag to true. It emplaces the ids of entries it finds again with `true`. `give_records` looks up every entry whose id can name a record and writes a record where the flag is false. `finish_interrupted_purges` erases the finished ids from the map. So every open allocates one string and one node per entry, then hashes and chases nodes for every name in two large folders. That per-entry allocation and pointer chasing is what I want gone. It sits alongside the other large-quarantine work: streaming the index and dropping purged entries in place.

The ids already live in `s.entries`, so the table does not need its own copies. I'll make `Listed` a small class over a reference to that vector. It uses open addressing with linear probing, and each slot is one 64-bit word. The low 32 bits hold the position plus one, so zero means an empty slot. The high 32 bits hold the hash's high half, so most mismatched probes are rejected without touching the entry's string. The has-record flags move to a parallel `std::vector<char>` indexed by position. I'd rather not keep using the standard map with `string_view` keys pointing into entries. A view stays valid only while the vector isn't reallocated. Also, positions are all `give_records` needs.

The table size is a power of two, at least 16, and at least twice the entry count plus two. That keeps it at most half full, so there is always an empty slot and every probe ends. `std::hash` on its own may not spread both the low bits, which pick the start slot, and the high bits, which are kept as a tag. So I pass it through a 64-bit finalizer of shifts and a multiply. The 32-bit position field limits the list to about four billion entries, which is far beyond any real quarantine.

Several edge cases need care. An id listed twice must resolve to its first entry, as `emplace` did before, so `insert` stops when it meets an equal id already in the table. Entries appended by `relist_from_records` must become findable and count as having a record. So once they are pushed and `entries_changed` runs, `add_appended` extends the flags with 1. It then inserts the new positions, or refills the whole table if the load bound would be passed. The purge path erases entries from the middle, which shifts every position after them. Patching the table is not worth it, so `rebuild` refills it and resets every flag to "no record known". The old map kept the true flags across that erase, and this one does not. Whether anything after `finish_interrupted_purges` reads those flags, and what it would do with them, still needs a look.

The table holds a reference to `s.entries`, so any other code that changes the list while a `Listed` is alive has to call `add_appended` or `rebuild`. I need to check recover for such places. The `<unordered_map>` include goes and `<cstdint>` comes in. The old `IdHash` goes too.

Tests should pin down several things: that a duplicate id finds the first entry, that an absent id is not found, and that relisted entries are found and not given records a second time. They should also show that lookups after an interrupted purge see the shifted positions correctly, and that lists crossing the table's growth points, such as around 16 slots, still find every id. A recovery over a large synthetic quarantine would also show that nothing changes in behaviour.